Each time a test is started from the tools window, the previous run's results are thrown away. The results window only ever shows the current run, so a user cannot go back and compare, for example, a TCP run against the UDP run that followed it. The runs of a window session should be kept until the window closes, listed newest first in the results window, and selectable so the chosen one is shown. Keeping many long runs must not pile all their frames up in memory.

Right now there is a single CRunResults, and starting a new run resets it. The view holds a const reference to it, so it can never point anywhere else. I want a small owner for the session's runs. It keeps them newest first in a deque of unique_ptrs, so a CRunResults never moves and references to older runs stay valid. It is capped at kMaxRuns, 200, and drops the oldest beyond that. StartRun creates a run, passes it the row folder, starts it and puts it at the front. Newest falls back to an empty member run before the first start, so the view always has something to show ("No test run yet."). The view then needs a pointer and a SetResults call so a combo box can switch the run it shows.

Memory is the catch. Today a run spills rows to its file only after kRowChunk rows have built up, so an ended run can hold up to that many rows, and 200 of them adds up. I will move the write-out into its own SpillRows and have End call it when more than kRowsKeptAfterEnd (1024) rows remain. After clearing, it should also shrink_to_fit to ask for the buffer's capacity to be returned; the standard makes that a non-binding request. SpillRows has to be a no-op when the file has already failed or there are no rows, and it still creates the file on first use.

The test should check three things: the next run is a different object from the previous one, the old run keeps its link-failure count, and Count is 2 with At(1) pointing to the earlier run. In the window, the list should show "udp" first and "tcp" second, and selecting index 1 should switch the view to the older run.